The member, staff, user, exercise and muscle-group grids page through their tables by key in each sort order, but databases created before the matching indexes existed lack them, so every page reads the whole table. Older databases should gain these indexes during the normal upgrade at startup, once only. A current database should not pay for that check with table locks at every start. A failure here should be reported without stopping the rest of the upgrade. Login on PostgreSQL also costs too much because the password-column check goes through information_schema; it should be cheaper.

Today ATUALIZA_VERSAO finishes the tables, checks whether the database is current, runs runVersionSteps when it is not, and then migrates the passwords. Nothing in that sequence touches indexes beyond what each table definition brought when it was created. The grid orders such as NOME then MATRICULA, or Descricao then Codigo, have no index behind them in an older database. The old plain NOME and Descricao indexes are leaving the table definitions, and gridIndexes() now lists the key orders and the name orders per table. So the upgrade has to bring existing databases up to that list.

I am adding a grid index step after the version steps, run only when failedStep is still 0. I could simply issue CREATE INDEX IF NOT EXISTS for every entry on every start, because createGridIndexSql already produces that form. But that statement can take a lock on each grid table even when the index exists, and it would do so at every launch. Instead I read existingTables and existingIndexes first, compare lowercased names, and build only the missing list. If the list is empty I return without opening a transaction. Otherwise I create the missing ones inside one Transaction. The IF NOT EXISTS stays as a guard. Entries whose table does not exist yet are skipped, which matters for GrupamentoMuscular in a database from before step 5. That table probably gets its index when a version step creates it from its own definition.

A failure to build indexes should not block anything. runGridIndexStep catches SqlError, sets indexesFailed, and reports it through reportWriteFailure with kDetalheBanco. It leaves failedStep alone, so the password migration still runs. indexesAdded carries the count. UpgradeReport needs those two fields, and the Dialect needs listIndexesSql for both providers, which existingIndexes relies on.

While I am on start-up cost, widenPasswordColumn asks information_schema.columns for the current length of SENHA. On a fresh PostgreSQL backend that query is expensive, and it runs at every login. I can read pg_attribute joined to pg_class and pg_namespace instead, filtered on the current schema and excluding dropped columns. There atttypmod holds n + 4 for a VARCHAR(n), and -1 when there is no limit. The column is altered only when the modifier is non-null, non-negative, and its n is below the schema size. A null result or an unlimited column is left alone, as the old null check did.

The test should start from a fresh workout database and show that no grid index is missing and that the upgrade adds 0. It should then take an older database at version 1 with IX_Alunos_MATRICULA dropped, and check the exact missing names first. After that, one upgrade succeeds with indexesAdded of 4, leaves nothing missing, and shows no prompter messages. A second upgrade should add 0.